The command-line client gives no say over how its POP3 connection is protected. A user cannot choose implicit TLS, STARTTLS or a plain connection. They also cannot name a file of trusted certificates or accept a server certificate by its SHA-256 fingerprint. Users with self-signed or private-CA servers need this to reach their mail from the command line. When a certificate is refused, they should be told how to accept it.

At present the CLI options hold the host, port, user, timeout and the fetch settings. Both RunList and RunFetch apply only the time limits to the connection before connecting. TConnectionCommands can take TTlsSettings, but the CLI never fills them. So the connection always runs on whatever default those settings carry, and the user has no way to change it. I plan to add --tls, --cafile and --fingerprint to TCliOptions, with Tls defaulting to TTlsOption::Auto. --tls goes through ParseTlsOption, and --fingerprint goes through NormalizeFingerprint. That way the CLI accepts exactly what the app layer understands and does not keep its own copy of the rules. A bad value gets its own invalid_argument message, like --timeout does. I will parse these into temporaries, following the timeout pattern in the option loop.

A small CliTlsSettings function will turn the options into TTlsSettings. The CLI has nobody to answer a question about an unknown certificate, so its refusal hint points at --fingerprint. The hint is converted with Utf8ToCp1251 because the other messages travel in CP1251. Both run functions call it right after ApplyTimeLimits. The help text and the parser's comment need updating. Tests should cover each --tls value, a rejected unknown value, a colon-separated fingerprint being normalized, a malformed fingerprint being refused, and --cafile being kept as given.